The sizes chart gives each cable size only its drop at the recommended run count and its capacity. It does not say whether that size passes the drop limit or carries the per-run current. Those answers come from the selection's own tests. The chart should be able to show both pass/fail results per size without working them out again by itself.

Today recordWorking fills w.chart with one entry per table position from 1 to table.Count. Each entry holds the size name, the ampacity, trace.capacityPerRun, the drop from trace.dropsAtRecommendedRuns, and two flags marking the capacity position c and the recommended position. Whether a size meets the drop limit or carries the per-run current is left for whoever draws the chart to decide. That means repeating the comparisons, and it risks disagreeing with the selection at the boundary, because select tests "not greater than AllowedDrop" and "perRun strictly less than Ampacity".

So I have select record both results in the trace, using its own withinLimit and carries lambdas. recordWorking then copies trace.meetsAtRecommendedRuns and trace.carriesPerRun into each chart entry, indexed with a size_t k as the drops are. The chart entry struct needs two new bool fields, placed after the drop. The chart drawing probably needs a look so it uses them. A test should pin a size whose drop equals the limit exactly as meeting it, and a size whose ampacity equals perRun as not carrying it.